The daily update check reads a device's firmware info without waiting for commands the device is running. A poll or command may be changing the firmware facts at that moment, so the check can parse a half-updated document. It should wait until in-flight work on the device has finished.

Today PNPManager::GetFirmwareDetails builds a TMCmd of type eCmdGetFirmwareInfo itself and calls device->GetFirmwareInfo(cmd, text) directly. That path is meant for the dispatcher, which already holds the device's command lock around each command. Called from outside, nothing holds mCommandLock, so the read can overlap a poll or command that writes the firmware facts.

I could take the lock in PNPManager, but then the manager would need to know about ESADevice's lock, which stays private. Locking inside GetFirmwareInfo would not work either, because the dispatcher already holds the lock when it calls it. So I am adding a separate non-virtual reader, ReadFirmwareInfo, on ESADevice. It takes mCommandLock, builds the command and forwards to GetFirmwareInfo. The manager then drops TMCmd and its include. I am also updating the locking comment in the header so it says who guards the firmware facts. A test should show that a reader outside the dispatcher waits while a command is in progress and proceeds once that command finishes.